HTTP monitors that go through a configured proxy do not handle keep-alive tunnels well. Runs through the same proxy should share one client, so an idle tunnel left by one run serves the next run instead of a new CONNECT each time. When a proxy's configuration changes and it gets a new generation, tunnels opened under the earlier configuration should be closed promptly rather than left open against the old settings. Other proxies that did not change must keep their idle tunnels. This keeps connection churn low and makes proxy reconfiguration take effect cleanly.

Monitors already carry a `ProxyID`. `proxy::Manager::Apply` takes `config::ProxySpec` values, and each spec has a `ConfigSerial`. Before I change anything I need to confirm how `HTTPCollector::runTarget` gets an HTTP client for a proxied target. I suspect it either builds a fresh client on every run, which means a new tunnel each time, or caches one by proxy ID alone, which means a tunnel opened under an old configuration could be reused or left open after `Apply` replaces that proxy. Neither matches what I want. Reuse should hold within one configuration of a proxy, and a change to that proxy should retire everything opened under its previous configuration.

My plan is to key the shared client on the proxy together with its generation, meaning the proxy ID plus the configuration serial or whatever generation the manager assigns on `Apply`. When the collector sees a newer generation for an ID, it retires the older client and closes that client's idle connections. Clearing every proxied client on any `Apply` would be simpler, but it would drop tunnels through proxies that did not change, such as `q` in the scenario I care about. Keying on ID only would keep handing out the stale tunnel. So the generation has to be part of the key, and retirement has to happen per proxy.

There are edge cases to handle. A request may still be in flight on the old client when the new generation arrives. Its connection should finish, and only then close instead of going back to the pool. A proxy that disappears from the applied set should probably have its client retired too. Direct monitors with no proxy must not be affected at all. Connections are reused only if the body is read to its end, which matters for how I write the test. Whatever the manager exposes for the generation, I need to check that it changes when a spec's `ConfigSerial` changes and stays the same when the same spec is applied again.

Beyond the collector's client cache, the proxy manager probably has to expose the current generation per ID, or a way to ask whether a generation is still current. I'll look at where that fits once I'm in the proxy code.

The test needs a real CONNECT proxy, because the behaviour is about tunnels. I'll spawn `/usr/bin/tinyproxy` in the foreground using a temporary config that allows only loopback and only the origin's port. If the binary is missing, the test skips. The origin is a small keep-alive server that counts the connections it accepted and the ones whose client went away. The test makes two runs through `p` and expects one accepted connection, then one run through `q` and expects two. It then applies `p` at serial 2 with `q` unchanged, and one more run through `p` must produce a third connection. The old `p` tunnel should then end on the origin side. That happens once tinyproxy notices the agent closed its end, so the test waits for it with a bounded poll. Finally, a run through `q` must still be served by its existing tunnel: the accepted count stays at three and only one connection has ended.

Each run sets a keyword so the body is read to completion and the connection really goes back to the pool. The helper classes clean up after themselves. The origin server shuts down its listener and its connections and joins their threads. The proxy process is killed and reaped, and its temporary directory is removed, so a failing test does not leave processes or files behind.